Opening a prepared-report file (.frp) is too trusting in three ways. A file with no pages at all, such as one made of zeros, is accepted and wipes the pages the preview is showing. A page record can claim an enormous size, for example 2 GB behind the first page's header, and the reader will try to read all of it. The writer can save a page too large for the file format, so the program can produce a file it cannot reopen.

The wanted outcome: empty files and oversized page records are refused as damage and the current pages are kept. An oversized page is refused at save time with a message that names the page and its size.

Today LoadFromStream reads a file's layout, legacy or current, and applies whatever pages it finds, even when there are none. The existing noPages test writes an empty TfrReport and reads it back into a fresh report expecting zero pages, so an empty file is treated as a valid report. In practice that means a file of zeros, or one with its page list gone, replaces what the preview shows with nothing. The program never saves a report without pages, so I can treat such a file as damage. The check belongs in LoadFromStream after either layout has been read and before applyPrinterAndPaper. It should throw EfrStreamError("Prepared report without pages"), which the existing catch handler already turns into "restore the kept state".

For size, checkNext only tests that a page's next offset lies between the current position and the end of the file. A sparse file padded to 2 GB passes that test, and the reader then pulls the whole record in. I want a single bound, frMaxPreparedPageBytes, shared by reader and writer. The reader refuses any record whose span from the current position to next exceeds the bound, and it does so before reading any of the bytes. The writer refuses any page stream larger than the bound with EfrNotStorable, so no saved file can trip the reader's check. The writer's message names the page and both sizes in Chinese, matching the existing per-page errors in SaveToStream. Putting the limit only in the reader would leave the program able to write files it later rejects. That is why both sides change together.

Alongside this, the other readers move page damage to open time. Unknown add-in class names are rejected in readPreparedObject instead of growing the engine's load errors. Each page is rebuilt once under a TfrEngineStateScope while the file is read. The fuzz harness therefore now treats a page that fails in ObjectsToPage after acceptance as a finding.

These tests need to pin down several things. The old noPages test becomes noPagesIsNoReport. An empty report's bytes and 64 zero bytes must each throw EfrStreamError into a report holding two pages, and that report must still hold two pages afterwards. For the size bound, the test builds the first page's header with its next offset set to 1<<31 and resizes a temporary file sparsely to one byte past that length. It reads through a QFile subclass that counts the bytes returned by readData. It asserts the load throws, that under a megabyte was read, and that the two pages remain. The record's offset is computed the same way as firstPageRecord in the preview tests: two bytes, a two-byte length, that many bytes, then one byte and four more. The header is 36 bytes long.

For the writer, the test sets page 2's Stream to the bound plus one and checks the exact EfrNotStorable text. It relies on the bound being 268435456 and on the writer storing a page's Stream as is, so the reported size is 268435457. Allocating that buffer in a test is heavy but acceptable.